Every print-option property page defines its control binding table under the same generic name. That makes the tables collide when page sources share a translation unit, and makes them hard to tell apart when searching or debugging. The imposition pagination page's table should get a name that is unique to that page. Its behaviour must stay exactly the same.

This page defines a constexpr `kBindings` array with two entries. The first is a state check for `IDC_IMPG_PAGE_NUMBERS` on `key::OUT_IMPG`. The second is a profile-named catalog list for `IDC_IMPG_SETTING_FILE` on `key::OUT_IMPGS`. `GetBindings` returns it as a span. The same name appears in the pre-RIP, normalizer, graphics, watermark and other pages, each probably in its own anonymous namespace. That works per file, but the names clash as soon as two page sources end up in one translation unit, for example in a unity build. It also makes every table look alike in a debugger or a search.

I could wrap each table in a named namespace or move it into the class as a static member. Renaming it after the page is the smallest change and matches what the sibling pages are getting, so I'll use `kImpositionPaginationBindings`. The table has internal linkage, so no header changes. I still need to check that nothing else in this file, such as `FillSettingFileList`, refers to the old name. A test should confirm that `GetBindings` still yields the same two bindings in the same order, and that page sources compiled together build cleanly.